When a started program that is not part of the suite is ended, for example a card's script that ignores the request to end, whatever it started in turn keeps running after it. Ending such a program, or ending ours at once, should also end everything it started.

Today StartHostProgram works out by itself, through IsSuiteProgram on start.program, whether the program belongs to the suite. Suite programs get PR_SET_PDEATHSIG, and the end signals stay blocked until they take them. Any other program just joins our own process group. So a kill aimed at such a program reaches only its pid, and its own children stay alive. I want the child to call setpgid(0, 0) in RunChild when it is not a suite program, so it leads its own group. Then Kill can send SIGKILL to -pid as well as to pid. EndStartedPrograms can do the same for every entry in the new running map.

I am also moving the IsSuiteProgram decision out to the caller, into a new HostStart::suiteProgram field. The caller decides before it takes any lock, and the child start code reads only the plan. That means the Spawn call sites have to fill the field in themselves. I am updating the header comment to say that non-suite programs lead their own group. A test should start a non-suite script that launches a grandchild and ignores SIGTERM. After TerminateProcess, it should check that both processes are gone and that a suite program is still not moved out of our group.